The threaded-preparer test file has one test, for "latest request wins, and stop waits for the running work", that drives real threads with hand-built promise gates and 30-second waits. It is hard to read and slow to fail: a regression shows up as a long hang or an exception on a worker thread, not as a clear assertion. I want this test out of the suite and the file left with only the deterministic preparer tests, without the threading headers it no longer needs.

The test builds a ThreadedPreparer around a lambda that counts running calls in an atomic and, for the path "slow", signals a promise and then blocks on a shared future. It requests "slow", waits up to thirty seconds for the start signal, requests "next", releases the gate from a helper thread, and expects take() to return "next" exactly once. It then rebuilds the promise and the gate by reassignment, requests "slow" again, calls stop() while a second helper releases it, checks that the counter is zero, and finally requests once more after stop and expects take() to return nothing.

The construction is fragile. The lambda captures the promises by reference, and the promises are replaced while the worker may still be live. The last request after stop() again uses "slow". If stop() ever failed to hold off new work, set_value would run on a promise that is already satisfied, and the failure would be an exception on a worker thread, not a clean assertion. Any ordering bug surfaces as a wait of up to thirty seconds. I prefer removing the test to reworking its gates. Fixing it properly would mean a deterministic seam in the preparer for pausing work, and that belongs in its own change. Whether the cancel-older-result and stop-waits behaviour is covered elsewhere, or should be covered again more simply, still needs a look.

With the test gone, nothing else in the file uses std::atomic, std::promise, std::future or std::thread. So the atomic, future and thread includes go too. chrono stays unless a check shows it is unused. The remaining tests, such as RealFilesShowAsWithoutPreparation, must still build and pass unchanged.